The chart can only show all of its data, or a fixed scale that is set in advance. Users need to zoom into a sub-range of the strain/stress curves to inspect detail, such as the elastic region. The view must show exactly the chosen window, with ticks still on round values inside it.

Today the axis either fits its scale to the data or takes a fixed scale from setLinearScale. In both cases tickValues starts at m_min and steps up by m_tickStep. That only gives round ticks when m_min is itself a multiple of the step. A zoom window with arbitrary ends, say 0.37 to 2.9, would put every tick at an odd value. So I am keeping the zoom as its own state on the axis (m_zoomed, m_zoomLow, m_zoomHigh) rather than reusing the fixed scale. In fitScale the zoom then sets m_min and m_max to exactly the window, and the step comes from RoundScale. I am also adding firstTick, the first whole multiple of the step at or above m_min, with an epsilon for floating-point error. tickValues counts from that value.

Other changes follow. The Qt renderer's tick anchor has to use firstTick. The count can come out negative, so the reserve call is clamped. setZoom ignores a window where low is not less than high. Tests should check that ticks for an offset window are exact multiples lying inside it, and that clearZoom brings back fitting to the data.